The maximum length for a setting value read from the install's settings file exists only privately in the settings reader. Other code that reads the same file cannot use the same bound, so the two could disagree about a long value. One shared limit is wanted.

Right now ReadSetting and MissingSettingProblem both pass a file-local ValueLimit of 4096 to IniFile::readString, inside an anonymous namespace. The comment says it is long enough for any address or word the file holds. Nothing outside this file can see that number, so any other reader of the settings file has to pick its own bound. The program and the tool must read the same whole word after "=", including commas, blanks and quotes. If the bounds differ, a long value could be cut in one place and not the other.

I'll drop the private constant and use a shared SettingValueLimit, probably declared in the settings header, so every reader uses one number. I intend to keep its value at 4096; that still needs a look where it is declared. Both call sites switch to it, and the NUL-character check for a missing key stays as it is. Other code that reads settings should probably use the same limit, which still needs a look. A test should show that AccessToken() and the tool's argument match for values with commas, blanks and quotes.